In the replay of a single-polygon map run (the polygon-add step), closing the summed polygon always re-checks that the sum's first three lanes are finite. When every map in the run was added through the bounded path, that check is redundant, because the bounds already guarantee finite lanes. This step sits in a hot inner loop, so the extra check costs time for no benefit. The wanted outcome: skip the finiteness test when the run's sum is already known to be finite, while keeping the result exactly the same as today.

Today `mapRun` adds a run of trigon maps into a `Double4` sum. When `bounded` holds and the sum is fresh, or its lanes are within `kBoundedRunSum`, it takes the fast path through `addBoundedMapSum`. It reads from `maps` if present and otherwise from each trigon's `worldMap`. In the second case it can stop early at a map beyond the bounds. Any maps left over go through `addTrigonMappedSum` with no bound. After that, `closePolygon` copies the sum and sets `value.sound` to "lane 3 positive and `finite3`". For `kStepRunPolygonAdd` the sum starts fresh, so a run that stays bounded yields finite lanes by construction, and `finite3` repeats that work.

I want `mapRun` to report whether the whole run went through the bounded adds. I'll change its return from void to bool. The maps-present fast loop returns true directly. Otherwise I compute `within` as `fast && n == 0` after the fast loop and before the fallback loop runs. That is exactly the case where every map was added within bounds. If the fast path broke out early, `n` is still positive, and if `fast` was false nothing was bounded. Either way `within` is false. I'll also document the meaning next to the existing "fresh sum is 0" note.

`closePolygon` gets a defaulted `finite` parameter, and soundness becomes lane 3 positive and (`finite` or `finite3`). The default is false, so other callers keep the full test without changes. I prefer that to a separate function. Only the polygon-add step passes the flag for now. The other `mapRun` callers ignore the return value, and I should check that they still compile fine. I haven't verified that `lanesWithin`-bounded sums together with `addBoundedMapSum` really guarantee finite lanes. The claim rests on the bounds described in deform/trigon_maps.h, and I should reread that before relying on it. The `(*top)[3] > 0.0` check stays in every case, so a zero or negative weight still makes the value unsound.

Tests should pin down that replay results for `kStepRunPolygonAdd` are the same as before across three cases: runs fully within bounds with maps present, runs that break out of the bounded path partway, and runs with `bounded` false. Another test should feed in a map beyond the bounds that produces a non-finite lane. It needs to show the value is still marked unsound, which confirms the early-exit path still reaches `finite3`.